When the launcher gets a sign-in line but does not pass it to the hall, the password's private hand-over stays behind on disk. This happens when the line has no account or the hall fails to start. Nothing will ever read it, so the launcher should remove it.

Today HandOverArguments parses the line and applies any update folder. It returns End when there is no account or the account is empty. Otherwise it starts kHallExecutable with the same line and returns HandedOver or Continue depending on whether the start worked. Since BuildHallCommandLine now puts the password in a private hand-over named by the "k" key, every path that does not reach a hall leaves that entry on disk. Only a started hall takes the entry. So on the End path and the Continue path I drop it from the line. On the success path I leave it, because the hall needs to read it.

The other end has to clear it too. The hall's start-up and the failing StartHall path need the same drop. Dropping a line with no key does nothing, so older lines that still carry "p" behave as before. Tests should pin down three things: the entry survives a successful hand-over, it is gone once the hall reads it, and a missing hall executable gives Continue with no entry left.